Today the generator's tests only cover its TGA and PNG writers, its determinism and its fatal path. The parts that decide what the content looks and sounds like have no tests. These are the flattening of a painted canvas into an opaque picture or a keyed sprite, the signed-distance shapes, text fitted to a box, and the soundtrack's section plan. A regression there would show up only as wrong-looking content. I want each of those behaviours pinned by a small, direct test. The existing writer tests should also be tightened so the file stays compact.

The test file currently exercises EncodeTga through every layout and reads each result back with the show's reader. A separate test checks the 32-bit alpha byte. The PNG test walks the chunks, checks each CRC and inflates IDAT. There is also a death test for an uncreatable output folder. Nothing touches FlattenOpaque, FlattenKeyed, PolygonDistance, StarDistance, CircleDistance, PaintShape, RenderTextToFit or SectionStarts, even though they carry the rules that matter most to the show.

The flattening rules follow from the key colour. In the 32-bit test, pure black gets alpha 0, so black means "background." An opaque picture must therefore never emit 0x000000, and I expect it to become 0x010101. A keyed sprite must do two things. A pixel covered less than half becomes background, so coverage 0.49 gives 0. A pixel covered at 0.5 keeps its full colour rather than a darkened blend, and black ink blended at full coverage must come out as 0x010101 so it stays visible. Keyed flattening also closes a lone one-pixel hole. A 5x5 block with a missing centre, a missing border pixel and a two-pixel notch at the top distinguishes the cases. The centre fills in, while the border pixel and both notch pixels stay 0.

For shapes, the important property is that the sign of the distance does not depend on winding. I run the same 10x10 square clockwise and counter-clockwise and expect:
- −5 at the centre;
- 3 at a point beyond an edge;
- 5 at a point diagonal from the corner (3-4-5).

For the star, the top tip of a radius-30 star centred at (50,50) lies at (50,20). The first notch lies at angle TwoPi/10 on the inner radius 12. Both should be within 1e-3 of zero, and the centre should be well inside. PaintShape with a radius-6 circle at (10,10) should fully cover the centre and leave the corner at 0. Pixel (14,14) has its centre about 0.36 beyond the rim, so it should come out partially covered. That checks the anti-aliasing exists without fixing its exact curve.

For text, RenderTextToFit("NO LIMITS", 700, 90, 4) must stay within the box plus the margin on each side, so at most 708 by 98. A long line should be limited by width, so I expect more than 600 wide. A single "I" should be limited by height, so I expect more than 80 tall. No ink may fall in the 4-pixel border. The test opens and closes the font itself. Letter cells are checked against the generated letters elsewhere, so I won't duplicate that here.

The soundtrack plan must line up with the show's clock. SectionStarts begins at 0 and ends at 13346, one past the show's last clock value. Each section is a whole number of sixteenths, so the section length in seconds, divided by the nearest whole step count, must stay within 4 percent of NominalStep. That catches a section boundary moved without regard to the tempo.

While here, I fold the alpha checks into the layout loop on the 32-bit, top-down, no-id case. I make the sample picture a single constant, write to one temp path that is removed once at the end, and inline the throwaway locals in the PNG and death tests. FileBytes seems unused, so it goes, and fstream goes with it. The death test still uses std::ofstream, though, so I need to confirm the header still reaches it through another include. ReadWithShowReader's result type is now named Decoded, which probably matches a rename in the shared test utility; that needs a look too.